The "Discard changes?" question looks different depending on the window. Some windows spell out the full CloseQuestion call. The property editor's number entry uses a bare AfxMessageBox. The mailbox sheet uses a box with no icon and no help context. Every window with unsaved edits should ask the same question with the same buttons, icon and help, so users see one consistent prompt.

Right now QueryClose in CPropEditFrm repeats the full DiscardOnly call: the AdminString text, MB_OKCANCEL | MB_ICONQUESTION, IDOK and the IDS_DISCARD_CHANGES help id. The startup apps dialog, the alias editor, the distribution list and the config wizard repeat the same call. numberEntered instead goes straight to AfxMessageBox, which takes its help context from the string id. CMailboxPps even leaves out the icon. Each copy can drift on its own, and one already has. I'll put that one form into a single CloseQuestion::DiscardChanges() next to DiscardOnly, so the header with the string ids moves into closequestion.cpp, and have every caller use it. That includes numberEntered, which now has to read Ask()'s bool result where it used to compare the reply to IDOK.

Callers that no longer use adminstrings.h directly can drop that include. Any still-needed use of AdminString should be checked before removing it. A test should pin down the text, the OK/Cancel style with the question icon, the help id, and that IDOK discards while Cancel keeps the edits.